Courses are often authored on Windows, where a link's letter case need not match the file on disk. Here such links, and pages chosen from the course's contents, fail to load when the case differs. A course's PDF manuals and other attached files are also handled badly: PDFs open over the lesson, and other files bring up the generic download box. When the student clicks a course file, including through the course's own script-driven buttons, it should open in the desktop's program for it. Program files should not be started. If no program can open the file, the student should be told.

Today interceptRequest lets a file address through whenever MayRead accepts it, lets the app's own schemes through, and blocks everything else. It never looks at letter case, so a link to "Lesson1.HTM" fails when the file is "lesson1.htm". Main-frame outside addresses go through leaveOnUserClick. That only lets an address out if a press came within UserClickMs and the address, with path segments normalized, equals the link under the press. The engine's built-in PDF viewer is on, so a manual shows inside the view. Other files become downloads, which the browser cancels before showing its download box.

I want a course-wide name lookup built once per course, when SetCoursePage fixes the folder. I'll keep it as a shared pointer to a const CourseNames, set under folderLock_, and rebuild it only when the chosen folder changes. interceptRequest runs on the engine's side and may run often. It should copy the pointer under the lock and then search without holding it. FindInCourse will return the path untouched if the file exists or no names are known. Otherwise it returns the case-matched file when there is one. For a readable file request whose match differs, I redirect rather than block, and carry the query and fragment over so anchors still work. The block/allow outcome for every other request must stay exactly as before. The old one-line condition becomes two branches, so I have to check that a file address MayRead refuses still ends in the block. The browser's Navigate should also resolve the chosen page through FindInCourse. Its missing-page note can then say whether the course folder has an "htm" subfolder, which HasPageFolder will report.

For attachments, I turn PdfViewerEnabled off so PDFs become downloads like everything else. The browser's download handler can then hand any readable course file to a new OfferFile instead of the box. OfferFile reuses the click check, so leaveOnUserClick and decideWaiting gain a kind: outside address or course file. The kinds differ in what a refusal looks like. An embed that loads a video causes a file offer with no press, and the placeholder already says enough. So for course files a failed check is only logged, and LeavingWithoutClick stays for outside addresses. The link comparison must also ignore case for local files, so both sides go through FindInCourse after cleanPath.

Course buttons often open a file from script, and the press then lands on no link. I accept a course file when link_ is empty and the page shown is still the one pressed on. For that I record pressPage_ in askForLink. The same-page condition keeps a press followed by a navigation from letting a later offer through. One press still lets out one address, because pressed_ is invalidated either way.

Opening a file happens in openFile, off the engine's request via the zero-delay timer as before. I refuse anything PageAttachments::IsProgram flags, with ProgramFileNotStarted. The desktop opener reports success even when it finds no program and may fall back to a web browser, so I ask DesktopHasProgramFor first. If it says no, or openUrl fails, I show NoProgramForFile with the file's name. These new notes, PageAttachments and CourseNames need to exist alongside.

Tests should cover several cases. A mixed-case link should redirect to the real file with its query and fragment intact, and an existing path should be left alone. A clicked PDF should reach the desktop reader with no download box, while an embedded file offered without a click leaves no refusal note. A script button on an unchanged page should count as a click, but an offer after the page changed should not. An executable should be refused. A clicked link naming a different file than the one offered should open nothing. Switching courses should rebuild the name listing, and reloading the same course should keep it.